When an import fails, the command-line import tool ignores the importer's return value. If the importer fails without showing a message box, the tool carries on and may exit with success. A failed import should always give a non-zero exit status, with a message that says so.

RunImport calls importer->DoImport and casts the result to void. It then takes its exit status only from the message boxes recorded in the host session. Each box is printed to err and sets status to 1. That covers failures the importer reports through a box, but not ones it cannot report that way. With the importer now guarded, out-of-memory errors probably come back as a plain zero return, perhaps with no box at all. In that case the tool would go on to the glTF or output step as if the import had worked.

So I keep the result. When it is zero, I return 1 right after printing the boxes, before any output is written. If no box explained the failure, I add a generic line first so the user is never left with no message. I still print the boxes first, because they explain the failure better than the generic line does. A test should pin down three cases: a failing importer with no box gives exit 1, the generic line, and no output file; a failing importer that does show a box prints only that box and no generic line; a success still exits 0.